When a card does not answer, the model check and the live read each record it twice: a "silent" flag plus a separate busy flag or failure kind. These pairs can disagree, for example a busy flag without silence, or a live read marked silent with no recorded cause. I want a single record of "no answer, and what it met", so that callers cannot see contradictory states.

Today CheckCardModel sets out.silent when WriteResult reports NoAnswer, but sets out.busy from reply.is(Failure::Busy) whether or not the reply was NoAnswer. ReadCardLive and Download::selectCard then rebuild the failure from the two booleans. In CardLiveRead, silent is also assigned in several places: from the model check, from the discrete read, and at the end as !out.values. Meanwhile stoppedBy is set separately, so the two fields can drift. I will replace the pair in ModelCheck with an optional Failure that is set only on NoAnswer, to Busy or Silent. CardLiveRead keeps only stoppedBy and derives silent() from whether it holds a value. That makes any mismatch impossible to represent. Download::selectCard becomes a plain branch: no unanswered means skip, otherwise record the failure and fall into silence.

The risky case is the analog path. Once the trailing !out.values assignment goes, silent() is true only if stoppedBy is set when the values read fails. I still need to check that the analog read really sets it. Otherwise CardWindows::showLiveRead stops showing ERROR for a silent analog card. Tests should cover three cases. A busy model read yields stoppedBy Busy and silent() true. A non-NoAnswer failure leads to skip, not silence. An analog read that gets no values still reports silent().